The synth engine has no arpeggiator: held chords only sound as chords. We want an arpeggiator owned by the engine, so that held notes can be stepped through and each step's level can drive modulation alongside the envelopes and effects.

The engine class today holds the shared voice and effect machinery, including the CADSR envelope, the modulation matrix, the oscillators, the parameter table, the effect order array and the 400 per-destination effect smoothers. Nothing in it steps through held notes or produces a per-step level. I am placing an Arp member next to the effect state so that there is a single arpeggiator instance owned by the engine and shared by all voices. I am not giving each voice its own copy, because arpeggiation decides which notes play, and that decision sits above the voices.

The comment ties the arp's per-sample step level to arpVelocityValues. That buffer probably has to exist in the engine and feed the modulation matrix as a source, and that still needs checking. Note on and note off handling, prepare and reset calls, and sample-rate setup will need to reach the arp. A test should pin down that with the arp off, note handling is unchanged. With the arp on, held notes should fire one at a time, and arpVelocityValues should follow each step.